When the web remote sends a command, it reports success as soon as the command is handed over, even if the X10 interface never confirms it. Users want an option (`--wait`) that makes the remote wait for the interface's own confirmation, say which way the command went (for example by power line through the CM11A), and exit with 1 and the reason when the command fails or is refused.

To report which way a command went, each device's state has to carry that information next to what it already holds: power, level, time, source, the interface name string such as "CM11A", and the pending flag. So I am adding a member to DeviceState right after the interface name and before pending. The trouble is that DeviceState is filled by position in braces all over the tests. In this MQTT bridge test file, the E5 state in the ghost-entity test passes `false` for pending as the sixth value. With the new member in sixth place, that `false` would probably land in the new member and pending would drop to its default. That changes the meaning quietly, or breaks the build, depending on the member's type.

In these tests I therefore put an empty `{}` in the new slot. In the E5 case this keeps `false` on pending. In the A1 case of the name-change test I add it too, even though nothing follows. That keeps the initialisers complete and matches the device-control and state-file tests, which get the same treatment. The MQTT tests should behave exactly as before; their existing assertions pin that down. The new behaviour itself belongs in the remote and device-API tests, using the CM11A simulator.